Exporting a large range as HTML is slow. The text export already has a fast path for rows where every cell lies in the range and the host supplies the cell text. The HTML export instead runs the general cell walks on every row and asks the host questions at every cell. Since a big export writes hundreds of millions of cells, this per-cell work dominates the run time. HTML export of whole rows should be much faster. Its output must stay byte-for-byte identical to what the walks produce today.

The text writer currently owns two things. The first is its own IsWholeRow check: the row's last byte and last char cell, with two bytes per char when UnicodeChars is set, must be at or before view_.Last, and the hex and char texts must be long enough. The second is a lazily built table of gaps after each cell. LayOutGaps fills that table by running WalkHexCells and WalkCharCells once over view_.Start with dummy texts and counting the gap callbacks per cell index. The HTML writer's Row calls the walks for every row, so it cannot reuse any of this.

I mean to move both pieces into a small RowLayout class next to the walks. It takes the ExportView, builds the gap tables once in its constructor, and answers IsWholeRow for a given rowStart and set of row texts. The text writer and the HTML writer can then each hold one. Deriving the gaps from the walks themselves, rather than writing the spacing rules out a second time, keeps the fast path tied to the walks' layout by construction.

The layout now needs texts passed in, because the class does not own the writer's texts_. It keeps a reference to the view, so it must be constructed after view_ in each writer's member order. Building it eagerly costs one hex walk and one char walk per export even for tiny ones, which is acceptable. Rows that fall short of IsWholeRow, such as the last partial row or rows with short host text, still go through the walks. Tests should compare fast-path and walk output on full rows, on the range's last partial row, on rows with short texts, and with UnicodeChars both on and off, for both writers.